When a style sheet sets the font of an element whose text ends up inside a carrier, the values that tags wrote on the carrier win over the sheet. Examples are a heading's size, a link's colour and CODE's font face. The element itself gets the declared face, size, colour, weight or style, but the carrier keeps the tag's values, so the printed text ignores the sheet. The sheet should win on such a carrier as it does on the element. A block's line height on its carrier should still follow its own font, so its lines are not squeezed.

Right now, `ApplyCssFonts` has a local `over` lambda just before its vertical-align handling. For each font property the computed entry declares, it takes the value from the font state and writes it into a property the node already holds: face, size, colour, weight (bold or normal) and style (italic or normal). Line height is then rewritten when the sheet declares line-height or font-size. This only ever touches `node`. When `Visit` has a carrier in the state that is not the node, and that carrier holds only the node's text, the tag-written properties on the carrier are left in place. The carrier is what actually prints, so the sheet loses there.

I want the same override to run against a second target. Copying the lambda into `Visit` would duplicate the weight/style mapping and the line-height rules. Instead I'm pulling the whole block out into a free function, `OverrideTagFonts(on, node, s)`. It writes onto `on` and reads the computed entry through the font state's `css`. `ApplyCssFonts` calls it with the node twice, which keeps its behaviour, and its call still sits after `WriteCssParagraph` and before the vertical-align handling. The function needs a declaration in the header so `Visit` can reach it. It returns early when there is no computed entry or no target.

In `Visit`, right after `ApplyCssFonts`, I call it for the carrier. I only do this when `s.carrier` exists, differs from `node`, and `CssChangesFont(ctx, node)` is true. The last check keeps untouched elements from rewriting a carrier with inherited state values they never declared. The carrier holds no text but the node's, because otherwise the node would have a carrier of its own. That is what makes overwriting the carrier's properties correct and not a leak onto sibling text.

Line height is the edge case. A carrier's line height should stay its own, because a block's lines are at least as tall as its own font makes them. So the line-height rewriting runs only when `on == node`. On the carrier, the sheet's font-size does not shrink the line height. The existing two line-height clauses move over unchanged behind that guard. As before, `over` writes only onto properties the target already has (`FindProperty`); it never adds new ones.

Tests should style an element whose text lands in a carrier that a tag gave its own size or colour. They should check that the carrier ends up with the sheet's face, size, colour, weight and style, and that the carrier's line height is not rewritten. A second check should confirm that an element with no font declarations leaves its carrier's properties as they were.